The tests that check an error message hand-roll a try/catch with FAIL() and a substring search on what(). This is repeated across many test files. I want one shared, readable way to assert "throws this error type, and its message matches", so that failures report clearly and the tests stay short.

In the FileHandle OpenErrorsNameTheFile test, and in many similar tests elsewhere, I open a missing file inside a try block. I call FAIL() if no exception comes. I catch frame_error and use find on e.what() to check that "missing.bin" appears. The same boilerplate shows up across the suite. Some copies use FAIL() and some use ADD_FAILURE(), and one loop wants extra context streamed in. I'll add a shared helper in support/throws.h, test::throws<E>(callable, matcher), that returns something EXPECT_TRUE can consume, so callers can still stream in extra context with <<.

Taking a gmock matcher rather than a bare substring lets callers combine checks with AllOf(HasSubstr(...), ...) instead of writing several finds. The helper has to handle three cases, and the failure output should describe each one: no exception at all, an exception of the wrong type, and the right type with a message the matcher rejects. Here I only need to include the header and replace the try/catch with HasSubstr("missing.bin"). The read_write EXPECT_THROW stays as it is.